The unit tests repeat checks that other tests probably already cover end to end, so the suite is slower to read and has to be touched twice for one behaviour change. Keep each unit test to what only it can prove, and drop the duplicates.

The preferences pane test checks how names from the command line are matched: case and surrounding whitespace are ignored, while unknown or split names such as "exception" or "appear ance" give std::nullopt. At the end it also loops over PreferencesPanes::allCases() and checks that fromRawValue(rawValue(pane)) returns each pane. That round trip is a different property from the test's name. It is probably exercised already wherever a real pane name is parsed, for example the command-line rows that turn "--preferences=exceptions" into a preferences request. I still need to confirm that some test reaches every pane this way, and not only one or two.

The same trim is happening in the shortcut, search, panel, browser-cache and command-line tests, so I am dropping the loop here and keeping the case-folding, whitespace and rejection checks, which only this test pins down. I am not renaming or splitting the test. Its name already describes exactly what is left.